The report-program test has an unbraced `if` whose only statement is an `ASSERT_TRUE`. Compilers can warn about an ambiguous `else` there, and that noise could break strict builds. The test should compile cleanly and keep exactly the same behaviour.

In the loop over cases, the test copies the report program only when `c.reportAt` is non-empty. The body of that `if` is a single `ASSERT_TRUE(copyProgram(...))` with no braces. GoogleTest's assertion macros probably expand to their own `if`/`else` construct. Wrapping one inside a bare `if` is the classic pattern that makes GCC and Clang suggest explicit braces to avoid an ambiguous `else`. Under warnings-as-errors that would probably stop the build.

The fix is to brace that body. I could restructure the logic, for example by using an early `continue` or moving the copy into a helper, but the condition and the copy are fine as they are. Braces remove the ambiguity without touching control flow, and they match the usual style for macros in conditionals. Nothing else in the test changes: the `cwd` and `path` setup and the assertions that follow stay the same. No new test is needed. The existing cases should pass exactly as before, with and without a `reportAt`.